The cache window reports a ticked package whose cached file is gone only as "N sizes unknown" in the totals. That reads as a sizing hiccup, not as a package that cannot move. The totals should say plainly how many ticked packages are missing their file. Each row should also show its cached file's size, with rows lacking a file standing out, so users can see which packages will stay behind.

Today `TickedTotals` counts ticked entries whose cached file has no size in `unknownSizes`. `tickedTotalsText` renders that as "size unknown" or "sizes unknown". But `PackageSizes` only gets no size when the cached file is missing, or is not a plain file. So the field really counts missing files, and I'm renaming it to `missing`, with the text reading ", 3 missing". The move preview's counter gets the matching rename to `missingFiles`, so both places use one word for one condition.

The table model now needs a per-row size for a new size column and for greying rows with no file. I'd rather not stat each file on every repaint. `PackageSizes` already caches lookups until `clear()`, so I'm giving it a public `sizeOf(cacheDirectory, cacheName)` that returns the cached optional or looks it up once. The model then shares the window's `PackageSizes`, so totals and rows agree. Tests should pin the ", N missing" wording, including N of 1. They should also check that `sizeOf` remembers a missing file as having no size until `clear()`.